When the benchmark binary runs with a filter that matches no benchmark, it still generates the large temporary CSV at exit, because the cleanup step asks for the file's path. The file is then removed at once, so that work is wasted. Cleanup should delete the file when it exists and never create it.

At the moment TestFile() holds the path in a function-local static whose initializer writes kRows rows of data. The destructor of RemoveFile calls TestFile() to find out what to delete. If no benchmark ran, for example because a filter selected none, that call is the first use and triggers the whole generation just before the file is deleted. Generating a million rows only to throw them away is the waste I want gone.

The path depends only on temp_directory_path() and the process id, so I can move its construction into a small helper, TestFileName(). TestFile() uses it for writing, and RemoveFile's destructor calls it directly. Since getpid() is stable for the process, both calls produce the same path. If no benchmark touched the file, std::filesystem::remove on a path that does not exist returns false without throwing, so that case needs no special handling. <unistd.h> is needed for ::getpid. I'll leave a short comment next to RemoveFile saying why it goes by name. A check should confirm that a run with an empty filter leaves no file behind, and also that a normal run still removes the file.